The online bulk commands grid uses hard-coded column widths: 30 px for the letter column and 64 px for each pour-size column. These guesses ignore the actual font and text, so cells can clip or waste space. The columns should fit their text, with the three pour sizes sharing the grid's width evenly.

Today BuildOnlineBulkCommands sets column 0 to 30 and columns 1 to 3 to 64. It then fixes the grid's size at 30 + 3 * 64 plus the frame, with both scroll bars turned off. Grid now fits every column to its widest text from the start, and by default it gives the spare width to the last column. So fixed widths either fight that fit or, if I just drop them, leave column 3 holding all the extra room. Calling FitColumnsToText(grid, {1, 2, 3}) keeps the letter column as wide as its text and spreads the rest over the three pour sizes.

I keep setFixedSize as it is, so the panel keeps its footprint and a time typed into a cell does not resize the grid. Whether that width should come from FittedWidth instead probably needs a look. FittedWidth counts the vertical scroll bar's width, and here that bar is always off.

A test should check three things: column 0 fits the letters A and up, columns 1 to 3 share the spare width, and the last column ends at the viewport edge.